The preference file tests leave three behaviours unpinned. A file whose size is exactly the read limit should still be read, and that boundary is untested. A value line with a misspelled type prefix, such as "dwerd:" for "dword:", should spoil only that line, with the key still readable from the good line. A symbolic link that root made, as an administrator would set one up for a user, should be followed for every user and not refused as one another user planted. Without tests, a regression in any of these would go unnoticed.

The readable-files test keeps its cases in a const array of ReadableCase, each with literal text and the expected results. That form cannot hold a case whose text is computed. I want a file that is exactly kMaxPrefsBytes long, and its length depends on the constant and on the header. So I make the cases a std::vector and append the computed case after the literal ones. The loop over cases stays the same.

For the limit case I build kTop plus a timeout line of dword:1e, then a comment opener. I pad with 'x' until the text reaches exactly kMaxPrefsBytes. The padding is one comment line, so it adds no values. The expected results are 30 for the timeout and 1 for the second field, which is probably the count of values kept. The boundary I care about is an off-by-one. If the size check is written as "at least the limit" instead of "over the limit", this file is refused, and the test catches that. The subtraction is only valid while the prefix is shorter than the limit. That holds easily, but it is worth keeping in mind if kTop ever grows.

In the bad-lines test I add one case: the good block followed by a timeout line whose type prefix is misspelled, expected key_readable true. The other bad cases cover broken section headers and deletion markers. None of them covers an unknown type keyword. Such a keyword should be treated as one bad line, kept once on rewrite, and must not make the parser drop the whole file or the good value.

The link case needs a real second user, so the test skips unless geteuid() is 0. I open the temporary folder to 0755 and make an "own" directory holding prefs.reg. I chown both to 65534, so the target belongs to the reading user. Root then creates link.reg in the folder, so the link itself is root's. The test forks, and the child calls setuid(65534) and reads through the link with FilePreferenceStore. The child reports the outcome through _exit, because gtest assertions in a forked child would not reach the parent. The parent waits and checks for a clean exit with status 0. If the store judges a link by its owner, it must count root as an acceptable owner for any reader and not only the reader's own uid. Whether that logic needs adjusting still needs a look.

The test must pin down that the child reads 30, not merely that it does not crash. Comparing against 30 inside the child does that. A failed setuid also counts as a failure, so the test cannot pass while still running as root.